The deferred-frame tests still intercept the frame's ambient-occlusion step by copying the struct of bare function pointers, swapping one entry, setting the struct back and restoring it by hand. That struct is going away. The engine's frame pieces, filters included, now sit behind renderer objects that the engine installs. These tests should set up the engine's real frame renderers the way the engine does. They should swap in a recording filter renderer only for the test that needs it, and that filter should be put back automatically, even when an assertion ends the test early.

Today the DeferredFrame fixture never installs frame renderers. It goes straight to initMeshRenderer after setting caps, shader model and deferred mode. The occlusion test reads getFrameDrawHooks, sets applyAmbientOcclusion to the free function recordOcclusion, calls setFrameDrawHooks, and puts the saved hooks back only after the second drawFrameWith. If an ASSERT before that point fails, for example the one on g_occlusion.result, the test returns with the recording hook still installed, and later tests in the same binary draw through it. The hooks struct is being replaced by renderer objects reached through frameRenderers and setFrameRenderers. This test has to follow so it keeps compiling and keeps exercising the same path.

In SetUp I call engine::installFrameRenderers before initMeshRenderer. The shadow, filter and benchmark setups elsewhere do the same. That way the deferred frame runs through the same filter, light and shadow pieces the engine would use, not through whatever defaults happen to be there. For the occlusion test I write a small RecordingOcclusion class that derives from fake::IdleFilters, from the shared idleRenderers.h, and overrides only applyAmbientOcclusion. It keeps the old behaviour exactly: it returns nullptr without a view, and otherwise it counts the call, stores the normal and depth textures and returns g_occlusion.result. A fake::ScopedFilters on the stack installs it and restores the previous filter renderer when the scope ends, so the hand-written restore goes away and an early return can no longer leak the fake. The shadow-capture blur test gets the same treatment through a RecordingBlur that overrides gaussBlur, which now returns bool.

I could have kept free functions and written a one-off adapter around them, as the post-scenes code does with FiltersWithDepth wrapping the engine's FilterRenderer. But that wrapper exists because that code needs the real filters with a depth step in front of them. Here I want every other filter call to do nothing, so an idle base with a single override is the smaller choice. One open point is ordering. ScopedFilters probably has to be built after installFrameRenderers has set up the real filters, otherwise restoring would put back an empty slot. SetUp runs first, so that order holds.

The assertions stay as they are. With the recording filter in place and a black texture as the result, the sun gets darker. The recorder sees the G-buffer normal and depth textures. With result set to nullptr, the centre pixel's red channel comes out more than 40 above the dark frame. The capture reports no failed checks.